The JSON decoder's test for a decoded value too large for memory is a death test. It is skipped under the address sanitizer, covers only a list of strings through Unmarshal, and pins an exact message, even though the memory may run out too soon to format that message. I want running out of memory checked in process, sanitizer included, for lists, maps and the generic value, through Unmarshal and the stream decoder. Each case should return an out-of-memory error and never throw, and the same text should decode once memory is back. A separate check should show that a large value being read is not held twice in memory at its peak.

Today DecodePastTheMemoryAndExit builds 200000 strings of 100 bytes into one array. In a death-test child it caps address-space growth at 8 MiB, unmarshals into a vector of strings and expects exactly "json: decoding a value of 20600004 bytes: out of memory". Under ASan the test is skipped, because the sanitizer ends the process where new would throw. It also only proves one target kind and one entry point. And it assumes there is always memory left to format the sized message. Once internal::OutOfMemory is noexcept and falls back to bare ErrOutOfMemory() through OutOfMemoryError, that assumption no longer holds.

I am replacing the address-space cap with an allocation budget in the test process itself. That works the same under the sanitizer, needs no fork, and lets me loop over cases. The cases are a list of short strings, a list of longer strings, the generic Value from an array, a std::map, Value from an object, and the stream Decoder over a StringReader. Each decode runs into a fresh target with a budget of half the text's size. The text is copied before the budget starts, so the copy is not what fails. I expect the budget to report a refusal and the error to satisfy Is(ErrOutOfMemory()). After the budget's scope ends, the same decode must succeed, which proves nothing was left broken.

The exact sized text is only reliable where the memory runs out on a large request, such as a vector growing while the short strings fit. There the freed headroom is enough to format "json: decoding a value of N bytes: out of memory" with N equal to the text's size. Where the last bytes go on many small allocations, such as 100-odd-byte strings or map members, the formatting itself may fail. The bare error is then all I can require. So each case carries a flag for whether the message is checked exactly, and the comment has to explain why.

The second concern is the read buffer. Decoder::Refill reserves buf_.Grown() when the free tail drops under 4096 bytes, starting from 32768. If a grown buffer is filled from the old one, a big value briefly lives twice. I will measure that. An EndlessString yields 150 MiB and then a chosen error. I take VmRSS from /proc/self/status before the decode and VmHWM after it. The peak growth must be under 1.5 times the bytes held, and the decode must end with exactly the reader's error. The 150 MiB figure sits just past where growth by half from 64 MiB (reaching 144 MiB) or doubling (reaching 128 MiB) would have reallocated, so a copying growth would show. This runs in a death-test child so that the high-water mark is fresh and belongs to this one decode.

Under the sanitizer, freed blocks sit in quarantine and would count as held, so the child needs quarantine_size_mb=0. I am moving the ASAN_OPTIONS appending out of LetMallocFailInDeathTests into a general helper for adding a sanitizer option for children. The test also has to fail if /proc gives no reading, hence the check that before is greater than 0. Whether ByteBuffer already grows without holding both copies still needs a look. If it doesn't, this test is what will expose it.

Elsewhere, the Refill error is also built through OutOfMemoryError, so it cannot throw either. The Tallyscope test now caps a running child's address space by pid rather than under ulimit, which is why LimitAddressSpaceGrowth gains a pid argument and uses prlimit. The new includes here are fstream, functional, map and the allocation-testing header.